Named constants in the file-type registration code, and in the rest of the project, still use a lowercase "k" prefix (the desktop entry id, the audio and playlist MIME types, the defaults section header, the list of our types). Much of the codebase has moved to all-caps names with underscores for constants, so the mix makes the code harder to read and review. The wanted outcome is one constant naming style used everywhere, with no change at all in what registration writes to mimeapps.list or the other freedesktop files.

This file builds and edits mimeapps.list. It finds the "[Default Applications]" section and puts our desktop entry first for each of our types. On unregistering, it takes our entry back out. Its constants follow the old convention. kDefaultsSection and kOurTypes sit in the anonymous namespace. kDesktopEntryId, kAudioMimeType and kPlaylistMimeType come from the shared header. Nothing is broken in how it behaves. The problem is only that these names clash with the all-caps style the project is moving to.

The work here is a pure rename. kDefaultsSection becomes DEFAULTS_SECTION and kOurTypes becomes OUR_TYPES. Every use of the header constants switches to DESKTOP_ENTRY_ID, AUDIO_MIME_TYPE and PLAYLIST_MIME_TYPE. The places that touch them are:
- findDefaultsSection, which compares the trimmed line with the section header
- withoutOurEntry, which builds the "id;" prefix and compares trimmed items
- desktopEntryPath, which appends the entry id to the applications folder
- mimeappsWithOurDefaults, which appends a section, checks firstListItem, inserts "id;" and adds "type=id;" lines
- mimeappsWithoutOurDefaults, which walks the section's lines from the end back toward the header, checking each of OUR_TYPES on each line

The values and types stay as they are. The header names are still const char* and the section header is still a string_view, so every comparison and concatenation keeps the same meaning.

One alternative is to keep the old k-prefixed names as aliases next to the new ones so callers could migrate slowly. I'd rather not. Two names for one value is exactly the inconsistency this is meant to remove. The project compiles as a whole, so every user can be updated together. Another option is to leave this file alone and change only new code. That leaves the same mix in place, which is the thing being complained about.

What else has to change with it:
- The shared header's three declarations.
- The registration test that compares gio and xdg-mime output against the playlist type.
- Other files with the same convention: the player dialog's tray-tip length and timer period, its tray frames and file filter, and the repeat-mode constants the playlist tests use.

The playlist test fixture also has members with trailing underscores, which can get plain names in the same pass. I still need to grep for any leftover k-prefixed name so nothing is half-renamed.

The main edge case with all-caps names is a clash with a preprocessor macro. A header such as Qt or a system header could define one of these words, and the build would then fail or, worse, substitute silently. These names are fairly specific and namespaced, but I'll check that each one compiles cleanly and isn't macro-expanded. Beyond that, only the identifiers change and no literal, so the bytes written to mimeapps.list, the desktop entry path and the section handling must come out the same.

No new test is needed, since behaviour is meant to stay the same. The existing ones should all still pass unchanged apart from the renamed identifiers. That covers inserting our entry ahead of others, adding a missing section and missing type lines, and removing our entry so the list returns to its prior bytes. The registration test still checks that the playlist MIME type is what gio and xdg-mime report for our playlist files. If any of these outputs differ, the rename has touched a value by mistake.